When a real FTP server stalls during the end-to-end tests that run the ftpam command-line tool, the test can hang instead of failing quickly. These runs should be bounded by the same short wait limit the other real-server tests use. A stall should then fail the test within seconds, with a message saying the server sent nothing.

Right now the FtpamRealServer fixture calls the plain ::ftpam() with whatever arguments each test builds, usually by way of on_server(). Nothing in those arguments caps how long the tool waits for the server. The session-level real-server fixtures are getting limit_waits(ftptest::kServerWaitSeconds), which sets XXAMWAIT in-process. A separate ftpam process does not see that option, so it has to be passed on the command line, and --wait is the flag for it.

I want one place that no test can skip. So I give the fixture a static ftpam() that puts "--wait" and the seconds value in front of the caller's arguments and then forwards to ::ftpam. Inside the fixture this hides the free function, so on_server() and any direct calls in the tests pick it up without being edited. The flag goes first so it comes before the command and the log-in options. A test should show that a stalled server fails the run within about kServerWaitSeconds and that the error says the server sent nothing.